Several of the page fixture tests (the accessory page, form-to-tray and output bin tests) refer to the pagetest helpers `Device` and `Bin` by their bare names through `using` declarations. Those short names are ambiguous, or at risk of being ambiguous, next to other names these files pull in, so the tests may fail to build or be fragile when headers change. The tests should name these helpers unambiguously and keep building the same paper-handling device trees. What each test checks must not change.

Each of these fixtures builds a tree of paper-handling devices in `SetUp` or `Build`. It creates trays, mailboxes and stackers with `Device(...)`, fills them with `Tray(...)` or `Bin(...)` entries through `AddOption`, and attaches them to `devices_`. `Device` and `Bin` resolve through `using pagetest::Device;` and `using pagetest::Bin;`. The same files also do `using namespace GFeatureIds;` and use `w32test::DialogAction`, so a lot of names share one scope. Words as generic as `Device` and `Bin` are probably declared somewhere else that is visible here. Lookup through a using-directive can then turn ambiguous, or silently depend on which headers happen to be included.

I could rename the helpers inside pagetest, but that touches every caller and the helper library for what is really a naming problem at the call sites. I could also drop `using namespace GFeatureIds`. That would force qualifying every feature id, such as `kAccessoryOutputBins`, which are probably used unqualified throughout these tests. The smallest fix is to remove only the two troublesome using-declarations and write `pagetest::Device` and `pagetest::Bin` in full. `AddOption` and `Tray` keep their using-declarations, since nothing suggests they clash.

The same edit has to go into every test file that imports these names. That covers the accessory test, `FormToTrayTest` (which only needs `Device`) and `OutputBinTest`. Other test files in the project that import the same names still need a look. In `OutputBinTest` some calls continue onto a second line, and qualifying them shifts the first line. The continuation lines themselves are left as they are, and so are the arguments. Every call has to keep exactly the same arguments: the device names, `kInputDevice`/`kOutputDevice`, the two integer flags, the bin and tray ids, and the trailing boolean passed to `AddOption`.

This is a rename at the call sites, so the existing tests are the check. They must build cleanly and pass as before, with the same device trees and the same accessory and bin selections. No new test is needed. Building these files with every header they normally include is what shows the ambiguity is gone.